A single Copy, StreamFromObject or ObjectFromStream call on a very large or very deep object graph runs with nothing to stop it. Users want a setting that caps how many objects one call may process and how deep it may go. When a call hits the cap, it should fail with a clear component error. The error text should say which limit stopped it and what value that limit was set to.

ControlError today knows three component errors: 600, 601 and 602, with help contexts 1600 to 1602. Any other number falls through to the platform's standard description. The new limits need their own component error, 603 "Processing limit exceeded" with help context 1603, so I add a case for it in the switch. A bare "Processing limit exceeded" does not tell the user whether it was MaxObjects or MaxDepth, or what it was set to. So I also want a helper that takes ControlError's description and appends either ": the graph goes deeper than MaxDepth (n)" or ": the call needs more objects than MaxObjects (n)".

I build the helper on ControlError instead of copying the literal text, so the base text, help file and help context come from one place. Anything other than "MaxDepth" is treated as the object count. The header comment and the engine's abort path, which turns its limit exception into this error, change along with it.

Tests should pin the following:
- the exact description for each setting;
- number 603 with context 1603;
- plain ControlError(603) still returning the unsuffixed text.